The dtuctl commands each parse their own arguments by hand, so usage errors, help text and option handling such as "-o/--output FILE" differ from command to command. The commands should share one argument parser that generates their help, and leftover hand-rolled parsing helpers should go.

This header declares TakeOutputOption and HasUnknownOption. TakeOutputOption walks the argument vector, pulls out "-o" or "--output" with its FILE, and reports a usage error through UsageError when the FILE is missing or empty. HasUnknownOption rejects any argument longer than one character that starts with '-'. The commands are moving to CLI11: each one declares its options on its own parser in Define(), and the shared support adds AddOutputOption and AddFileOperand. Once that happens, these two helpers have no callers. UsageError, which TakeOutputOption calls in its implementation, is also being removed. The correct step is to delete both declarations and their definitions, rather than keep them around as thin wrappers.

After the helpers are gone, nothing in this header uses std::vector, so its include can go too. TakeImport, ReadTextOperand and SaveBlock keep their signatures. I still need to grep for remaining callers of the two helpers, probably in the import/export commands. Tests should pin down two things. First, "-o" without a FILE still fails with kExitFailure. Second, an unknown option is still rejected, now with the parser's own message.